The review list cells each keep a private copy of the same small label factory. WaitingCell, AlreadyCellBar and AlreadyCellContent all build a label from a font and a colour, with autoresizing-mask translation turned off. The copies already exist in more than one file and can drift apart. A change to how list labels are set up then has to be made in several places.

Every review list cell should build its labels through one shared helper. How the labels look and how they lay out should stay exactly as they are now.

In this file an anonymous-namespace `makeLabel(const QFont&, const QColor&)` creates a `ui::Label`. It sets the font and text colour and calls `setTranslatesAutoresizingMaskIntoConstraints(false)`. `titleLabel`, `timeLabel` and `statusLabel` each call it lazily. The already-cell bar and content file has a word-for-word copy of the same helper. Because the two copies are private to their files, nothing keeps them in step.

My plan is to move the helper into a small shared header, `reviews/review_list_label.h`, under the name `makeListLabel`. Both cell files will include it, and I will delete the local copies. I considered putting it in ReviewsStyle, since every call site already passes a ReviewsStyle font and colour. I decided against that because ReviewsStyle supplies fonts and colours, while this helper creates widgets, so a separate header keeps that split clean. The rename also avoids a clash with any other `makeLabel` that some translation unit may still define in its own anonymous namespace. The new helper's body has to match the old one exactly, setting only font, colour and the autoresizing flag, so the cells behave the same.

Per-call extras stay at the call sites. That covers the horizontal content-hugging priority on `statusLabel` here and on the bar's `titleLabel`, plus the line count and truncation on the content label. The same consolidation pass is probably also handling the image-strip and view-controller setup in the neighbouring files, but this file only needs the include and the three call sites changed. A test should check that each lazily created label has the expected font, colour and autoresizing flag, and that `statusLabel` keeps its hugging priority.